The demo program saves several window screenshots as PNGs. When a save fails, it prints an error but still exits with 0, so anything checking that the pictures were produced cannot tell. A failed write should make the demo exit with a nonzero status.

Right now `save` invalidates and updates the window, pumps events, and calls `SaveWindowPng` on `out + "/" + name`. On failure it writes "could not write …" to stderr and returns. `main` then ends with an unconditional `return 0`. The test that checks for the pictures probably relies on the exit code, so a missing PNG goes unnoticed unless someone reads stderr.

The simplest fix is a file-scope flag that starts true and that `save` clears on any failure. `main` then returns 1 if the flag is false and 0 otherwise. I could change `save` to return a bool and combine the results at each call site in `main`. But there are several calls, and a flag keeps them unchanged. It also means one late failure can't be hidden by a later success. Every save is still attempted, so all failing paths get reported.

A test should point the output at a directory that can't be written to and expect exit status 1. It should also check that a normal run exits 0 and lists each path on stdout.